When several pictures are decoding at once and each decode asks for more memory partway through, as a JPEG 2000 decode does on its second try with the most a decode may take, the decodes can stall. Each keeps the bytes it was first given while it waits for the extra, so each is waiting for the others to let go, and none finishes until its screen is dropped. Decodes that all ask for more than the budget should take turns and all finish with a picture, rather than waiting on each other forever.

Today `BudgetLease::Grow` keeps the lease's bytes and calls `DecodeBudget::Reserve(more, dropped, bytes_)`. Reserve waits until `held_ == own` or until `held_ + bytes` fits within `kDecodeBudgetBytes`. With one decode growing, that works: the lease's own bytes are all that is held, so the wait ends. With two or more decodes each holding a lease and each asking for up to the whole budget more, `held_` never equals any one caller's `own`, and the sum never fits. Every one of them waits until `dropped()` turns true, and none of them is releasing anything in the meantime.

I could try to make Reserve smarter about who is waiting, but the simpler fix matches what the decode actually does. A decode that grows is starting over with a bigger request, and it no longer needs what it first counted. So Grow gives its bytes back first, then reserves `bytes_ + more` as one fresh request. Reserve then only needs its plain rule: wait until the bytes fit, or until nothing else is held. The `own` parameter goes away. If the reserve fails because the screen was dropped, `granted_` becomes false so the destructor does not release the bytes a second time. I also need to reword the contract of `SetMoreBytes`: the bytes it counted must no longer be in use when it asks for more. The JPEG 2000 path probably already frees its first attempt before retrying, but that still needs a look.

Requests bigger than the whole budget remain possible, since `bytes_ + more` can exceed `kDecodeBudgetBytes`. Those still get through once nothing else is held, so the decodes run one after another rather than all failing.

For the test, the fake file gains a "grows" mode whose decode asks, through `MayTakeMore`, for `kDecodeBudgetBytes` more and returns nothing if refused. Three such files, also "decode-held", must all be in their decodes at once (`Busy() == 3`, skipped with fewer than three workers). Then the test releases them and expects every one to finish with a non-null image. Under the old Grow they would wait on each other.